The progress dialog refreshes at most every 40 ms, and tests cannot change that. A test that steps a load without a clock may therefore see the dialog's label and bar fall behind the reports it checks. Tests need a way to have the dialog brought up to date at every report, while normal use keeps the 40 ms pace.

Right now CLoadProgress::Step refreshes the label and bar only in three cases: on the first update, once m_lastUpdate has run at least kUpdateMs, or when Done() reaches Total(). kUpdateMs is a file-local constant of 40 ms in the implementation. SetShowRule already lets tests set the size threshold and the delay, so a test can show the dialog at once. It cannot lift the throttle, though, so the state the step hook sees between reports depends on timing. I move the interval into a public kDefaultUpdateMs. I keep the current value in a static s_updateMs, and Step compares against that instead of the constant.

I add updateMs as a third parameter of SetShowRule rather than a separate setter, because it belongs to the same "how the dialog behaves" rule. Giving it a default of kDefaultUpdateMs keeps existing two-argument callers compiling, and they keep the 40 ms throttle. Passing 0 makes the check elapsed() >= 0 true on every report, so every report refreshes. The LoadProgressTest fixture and the start-up-open case should pass 0 explicitly. A test should pin down that with 0 the label matches each report.